A diffuse-transmitting material (type 13) given only one scalar is accepted today. The missing transmission weight then counts as 0, so that lobe is never sampled and its light silently disappears. add_material should reject a lone weight and ask for both weights or none.

Today check_material checks every material's type, but only looks further at DiffuseTransmitting materials. For them it walks the first two scalars (k < 2, bounded by the vector's size) and throws invalid_argument if either is negative or non-finite. A vector holding a single value passes, because the loop only checks what is present. The absent second weight is then probably taken as zero downstream. That makes the transmission lobe's sampling probability zero, so its contribution never shows up, and nothing reports it.

I am adding an explicit check that a size of exactly one is an error, placed before the per-weight loop. The message states that both weights or none are required and quotes the value via number_text. Zero and two or more scalars behave as before. I am also extending the comment above the function. A test should pin that add_material with a single weight for type 13 raises with this message, while zero or two valid weights are still accepted.